First() and Last() on the HTML collection's item store walk down the tree from the root on every call. That makes reading in order, and appending at either end, cost a descent every time. Both ends should come back in constant time, and Clear, insertion and erasure should keep them correct.

Today First() returns Leftmost(_ptRoot) and Last() returns Rightmost(_ptRoot). That walk is proportional to the tree's depth. InsertAfter with a null anchor also calls Leftmost to find where to hang the new item. Iteration and appends start at the ends, so this walk gets paid over and over. I'll keep two pointers, _ptFirst and _ptLast, in the collection and make First() and Last() inline accessors. That costs a little memory per collection, so the header comment on memory should say so. Recomputing the ends lazily, or caching them with a dirty flag, would still leave the walk on the common path.

Every place that changes the ends has to update them. Clear resets both to null. An insert into an empty tree sets both to the new item. Inserting at the front hangs the item under _ptFirst and then makes it the first. Inserting as the right child of _ptLast makes it the last. An item placed as the left child of the leftmost item in a right subtree never lands at either end. Erase moves each end to Next or Previous before the item sinks. An erase that empties the tree sets them to null that way. CheckInvariants should verify that both pointers match Leftmost and Rightmost of the root. Tests should cover front and back inserts, erasing the first, last and only item, and Clear.